The configuration text a host pushes is kept in two places: ImageShowConfig keeps its own private copy, separate from the process's configuration-XML holder. So the viewer settings can read different text from the rest of the library. I want one held configuration text that every reader uses. The steps SystemInit and SetConfigXML follow should live in the library, where tests can run them.

Today ImageShowConfig keeps a function-local static Lettra behind PushedText(), filled only through ImageShowConfig::SetConfigXmlText. LoadProcessSetting reads that copy first and falls back to GetDefaultPath(). Meanwhile there is a shared configuration-XML holder in ConfigXmlText.h, which SystemInit and SetConfigXML hand texts to. Two stores for the same document can drift apart. I could keep the private copy and have the holder's setter also push into it, but that keeps two sources of truth. It is cleaner to drop the static and the setter and have LoadProcessSetting read GetConfigXmlText() into a local Lettra. When that is empty, the default file is used as before.

Callers of ImageShowConfig::SetConfigXmlText must move to the holder's SetConfigXmlText. I still need to search the project for any. The header comments should say "held" text. The SystemInit and SetConfigXML steps go into LoadConfiguration, TakePushedConfigXml and Data_LoadConfig. Tests should check that loading fills both holders, DataConfig, OverlayConfig and ImageTag, and that missing files leave earlier values alone. A test fixture must put the holders back afterwards.